The label control manages its GDI resources by hand. It deletes its font in several places, pairs SaveDC and RestoreDC itself, and releases the off-screen bitmap, memory DC and selected objects in explicit calls at the end of the drawn-width check. The same measure-in-the-label's-font sequence is written out twice. Any new early return, or any reordering, can leak a handle or leave an object selected into a DC. I want every font, bitmap, DC and selection here to be released automatically and in the right order, the way the rest of the UI code is moving. Drawing and measuring results must stay exactly the same.

Today `DrawnWidth` builds a top-down DIB and a compatible memory DC. It selects the bitmap and the caller's current font into that DC, draws the text in white, flushes, and scans the pixels for the rightmost lit column. Then it undoes everything by hand: it selects the old font back, then the old bitmap, deletes the DC and deletes the bitmap. Only the bitmap is checked for failure. Every later step assumes the rest worked, and the cleanup only runs because no path returns between creation and the end. In `CKVLabel` the font is a raw `HFONT`. The destructor, `Font()` and `SetFont` each call `DeleteObject` on it. `DrawTextIn`, `Paint` and `GetTextWidth` each bracket their work with `SaveDC`/`RestoreDC`, and `GetTextWidth` adds its own `GetDC`/`ReleaseDC`.

The cause is that each acquisition is matched by a release somewhere further down, and nothing ties the two together. The project already has owning wrappers in `base/unique_handle.h` for bitmaps, memory DCs, window DCs, saved DC state and object selections. The background window and the image code are being moved onto them in the same pass. So I will use those wrappers rather than a local guard struct or a try/finally-style scope exit. That keeps one idiom across the UI. It also lets the header declare the member as `UniqueFont`, so the destructor becomes defaulted.

Order matters, and declaration order now encodes it. In `DrawnWidth` the canvas comes first, then the memory DC, then the bitmap selection, then the font selection. Destruction then deselects the font, deselects the bitmap, deletes the DC and finally deletes the bitmap. That is the same order the hand-written code used, so the bitmap is never deleted while it is selected. In `DrawTextIn` I take the saved state before selecting the font. The font selection unwinds first and the saved state is restored after it, so colours and background mode come back as before. The font selection moves ahead of the colour calls, which does not affect what those calls do. I will note both orderings in short comments, because they are easy to break by shuffling lines.

The two copies of select-font, `DT_CALCRECT`, restore become one protected `Measure(dc, area, textFormat)`. `Paint` passes `rect` and `format`. `GetTextWidth` passes an empty rectangle and no flags, as it does now. In `GetTextWidth` the window DC is a temporary in the call expression, so it lives until `Measure` has returned and is released right after. The old code saved and restored the whole DC around the measurement. The helper only selects the font and puts the previous one back. That should be enough, since `DT_CALCRECT` changes nothing else in the DC.

Edge cases need a look. If `CreateCompatibleDC` fails, the old code went on with a null DC anyway. I should check that selecting into a null DC through the helper is harmless. `SetFont` with the handle the label already owns would delete it, and the old code did the same, so that is worth confirming in the wrapper's reset. `font` is a public member. Any code elsewhere that reads it as an `HFONT` or assigns to it directly will stop compiling and needs adjusting.

Tests should pin down that `GetTextWidth`, auto-width `Paint` and the drawn-width result return the same numbers as before for a few strings and fonts, including one clamped by `maximumWidth`. They should also check that repeated painting, measuring, font changes and label destruction leave the process's GDI object count flat. That catches both leaks and objects left selected into a DC.